Every write of the download resume record currently forces its bytes to the storage device. That record is rewritten after each downloaded range, so the constant syncing slows installs. Callers that handle durability themselves, in batches, should be able to skip that per-write flush.

Today replace_through creates `tmp` through create_replacing, writes the contents, and calls sync_all on the handle before it renames `tmp` over `path`. So every replacement pays for a device flush. That is right for the install state. It is wasteful for the partial record, which save_partial rewrites after each range. The plan elsewhere is to flush recorded progress in batches: the pack, the record, then the folder.

I'll add a Flush parameter that defaults to Before, so existing callers like save_state keep their behaviour unchanged. save_partial will pass No. Only the sync step is conditional; the write and the rename stay as they are. With No, a crash still leaves the old or the new file whole, because of the rename, but a power cut may not. The header comment has to say this. A test should check that both modes produce the replaced contents and that the default still syncs. That second check is probably only verifiable through a platform seam.